When scanning a folder, the callback that runs between batches gives no information about how far along the scan is. Callers cannot show accurate progress to users on large folders. The callback should report how many entries have been examined so far, out of how many in total.

ScanFolder reads the directory into entries, then examines them in chunks. Each chunk from first to last goes through QtConcurrent::blockingMap, and after each chunk the optional between callback runs with no arguments. A caller that wants a progress bar has no way to learn where the scan stands. The loop already knows this: last minus entries.begin() is the number examined so far, and entries.size() is the total. So I'll change the callback to take (int examined, int total) and pass those two values. That is simpler than exposing a separate progress object or returning counters. The casts to int are fine unless a folder holds more entries than int can represent, which I doubt happens here.

The declaration in the header and every caller that passes a lambda need updating to the new signature. Callers that pass nothing still work, because the null check on between stays. A test should check that the reported examined count rises on each call, ends equal to total, and that total matches the number of entries returned.